When a sound server dies or a device fails, the ALSA and PortAudio diagnostics that say why are either thrown away or dumped on the terminal from arbitrary threads. The application then reports only an "unspecified" error. Those host messages should be kept and shown to the user alongside that error instead.

Today `ensurePortAudio` installs `silentAlsaError`, which discards every ALSA error for the whole process. PortAudio's own failed-check output is not hooked at all, so it still goes to stderr, often from the stream's thread long after the call that caused it. Meanwhile `errorString` for `kWaveErrUnspecified` gives the user nothing concrete. I want to keep the newest such message and expose it in this header: a `lastHostMessage()` reader for any thread, and a `recordHostMessage()` writer. The writer must be callable from an audio thread, so it cannot allocate or block.

A mutex with a std::string would violate that rule. Instead I use a fixed buffer behind an atomic_flag that writers only try. A writer that finds the slot busy drops its message; the reader yields until the slot is free. Trailing newlines are stripped and long text is truncated to fit the buffer. The PortAudio debug hook exists only in the static archive, so it is declared weak and guarded. The stored message is cleared whenever a real device opens successfully, so stale text does not stick. `errorString` then appends the host text in parentheses to the unspecified error. A test should check that trailing newlines are trimmed, that overlong text is truncated, that the message is empty after a successful open, and that it is appended only for the unspecified code.